Something that reports a tournament's chances (for example, read out to a screen reader) has no general way to get at the tournament a window is showing. It needs a copy of that tournament to work on. Windows that show no tournament should simply offer none, and nothing should break for them.

TWindow already has virtual hooks that readers query, Reading() and PictureName(), and each has a harmless default. TDrawWindow derives from both TWindow and Tournament, so the tournament is the window itself. Generic code that holds only a TWindow can't reach it. The only way in would be a dynamic_cast to TDrawWindow or to Tournament, which ties the toolkit to one concrete view. I'd rather add one more virtual next to the reading hooks. It returns a const Tournament pointer, defaults to nullptr, and TDrawWindow overrides it to return this.

That means the window header includes data/tournament.h, though a forward declaration of Tournament would do for a pointer. The pointer is const because the chances reader works on its own copy and must not change the live tournament. Any caller has to handle the nullptr case for windows without a tournament. Other views that hold a tournament as a member rather than inheriting it probably need their own override, which still needs a look. A test should check that a TDrawWindow returns itself and that a plain TWindow returns nullptr.